The server and client programs each read and write the same window settings in the "System" section of their settings file: Left, Top, Width, Height, Last Path, Active Page, Task-Tray, Stay Front and Close Check. Each program does this with its own copy of the same code, and the copies already differ in how they treat a stored Active Page that is out of range. Both programs should read and write these keys in one shared place, with the same defaults, the same key order and the same handling of a bad page index.

Today LoadServerIni and LoadClientIni each move the form to Left/Top, set the dialog's FileName from "Last Path" (OpenDialog on the server, SaveDialog on the client), set the active page, and set the three Help-menu actions. SaveServerIni and SaveClientIni each write the frame geometry and the same keys in the same order. The only real difference is Active Page: the server checks that the index is at least 0 and below PageCount() and passes -1 otherwise, while the client passes the stored value straight to SetActivePageIndex.

The font section is already shared in the IniFont module, so I'll add the window keys there as a second pair of read and write functions. To keep that module free of both form classes, I'll pass a small struct of pointers: the window, the last-path string, the page control and the three QActions. Each form file then builds it in a local WindowKeys helper, and that is where the OpenDialog or SaveDialog choice stays. Adding a template over the form type would work too, but it would put the whole body in the header and tie it to member names. The shared file needs its own "System" constant. The form files probably still need theirs, because they read further System keys such as Column Div and Server Port.

The shared read passes the stored page index straight to SetActivePageIndex, like the client does now. That drops the server's explicit range check, so I must check whether TPageControl::SetActivePageIndex already treats an index outside the pages as "no page shown". If it does not, the check belongs inside that method. A test should cover Active Page values of -1, PageCount() and a large number, confirm that the defaults apply when keys are missing, and confirm that the written keys come out in the same order as before.